When the user presses Q to leave the Radio Setup terminal, any keys typed after the Q that have not been read yet go on to the menu and get acted on there, even though they were meant for the radio. Leaving a screen should drop all pending type-ahead on every console backend, so the next screen only reacts to keys pressed after it appears. The scripted test console has to behave the same way, and tests need to be able to see which keys were dropped.

Right now the Radio Setup loop returns on Q and whatever is still queued is left behind. That means in the decoder, in ncurses, in the tty driver, or in the Windows console buffer. The next screen reads it as if it were fresh input. I want a virtual DiscardTypeAhead on Console whose default does nothing, so a console with no type-ahead needs no change. The terminal backend clears its decoder and then calls flushinp and tcflush(TCIFLUSH). The Windows backend clears keys_ and calls FlushConsoleInputBuffer. I'm not filtering keys in the menu, because only the screen that hands over knows that the leftover input belongs to it.

ScriptedConsole has to override this too, or tests can't see the behaviour. Its model is that every key fed so far counts as already typed. So the discard, under the mutex, moves the whole deque into discarded_ and lowers key_signal_ so waits don't wake up on a queue that is now empty. Keys fed after the discard are kept. A script that feeds "q1" in one go therefore loses the "1", and I'll write that down in the header so test authors feed later keys from OnKeyWanted or from a thread. KeysDiscarded exposes what was dropped. A test should type Q followed by more keys and check that the extra keys show up in KeysDiscarded and never reach the menu.